The frame pool source still has two spots that break the house formatting rules. One is a helper body crammed onto a single line. The other is an if/else that puts each branch on the same line as its condition. Reformat them to match the style the rest of the codebase uses so the formatter check passes and future diffs stay clean. Behaviour must not change.

The anonymous-namespace helper paddedStride rounds a width up to a multiple of 64 with (width + 63) & ~63. Its whole body sits on one line. In VideoFramePool::acquire, the shared_ptr deleter locks the weak owner. If the pool is still alive it calls pool->recycle(f), and otherwise it deletes the frame. Both branches are squeezed onto the lines of their if and else. Neither construct is wrong; they just don't match the layout a formatter would produce. I'm fixing this by hand, and the formatter config probably drives the same result. I'm not adding braces to the branches, because I want a layout-only change that doesn't alter the code's structure.

The logic stays identical. That means the same rounding expression and the same lock-then-recycle-or-delete order in the deleter, with no new braces that could shift scope. Existing tests of pool recycling and of frame release after the pool is destroyed should pass unchanged. A formatting check on this file should report nothing afterward.